The intake-history screen tests no longer fit the user session they run against. The export panel is now shared and lives with the common GUI code instead of under history. A user's database is reached through the session's user-file access rather than a member on the user object. Display preferences are changed through the user's profile store, which takes a message sink and reports success, instead of editing and setting a profile copy. These tests need to build and pass against that arrangement, and they should still confirm that each preference change actually took effect.

This intake-history test reads the user's data in three places to check what the screen shows: the daily totals for the last month, the items eaten on a chosen day, and the single-day total behind the daily energy field. It does this through a db() member on the logged-in user. It includes the export panel from its old location under gui/history. The macro-nutrients-only case copies the profile, sets the Nutri display preference to 1, writes the copy back with setProfile, and sets it to 0 the same way at the end. Those entry points have moved: database access now goes through session::userDatabase, the export panel header now sits in gui/common, and profile changes go through the user's profileStore. So this file has to follow.

The database reads are simple. I pass session::userDatabase(*state_.user) wherever state_.user->db() stood. The argument values, the 30-day size check, the item row comparisons and the energy comparison stay as they are. For the preference change I could load the profile, edit it, and save it with profileStore().save. The shared history-screen setup probably does exactly that for its own adjustments. For a single display preference, changeDisplayPref matches what the body-exercise test helper and the nutrition test now use. I'll use it so the suites agree. It takes a message sink and returns whether it succeeded. A test::ScriptedMessages instance acts as a quiet sink, so nothing can block on a dialog. Wrapping each call in QVERIFY turns a refused change into a test failure instead of a silent no-op. That also means the assertions about the hidden vitamins label actually test the macro-only mode.

One edge case is the reset at the end. It used the same stale profile copy. Now it is a second changeDisplayPref call with 0 on the same quiet sink. If it fails, QVERIFY stops the test and reports it. Otherwise a missed reset could leak the macro-only setting into later cases if the user persists between them. That probably does not happen, but the check is cheap. The reset still runs only if every check before it passes, as before.

Nothing else in this file needs to change. What the tests pin down stays the same: the dates and items lists match the history queries, the selected item's carbohydrate text matches the stored value, and the energy field matches the queried total. With Nutri set to 1, the micro-nutrient listing is absent and the layout has no clipped widgets. It also matters that the preference switch itself reports success.